The network-lab tests that need two agents each build their own lab. Every one of them adds hosts "a" and "b", links them directly or through a relay, starts two agent processes without waiting, waits for both to be ready, and asks both to stop at the end. The copies are starting to drift, and helpers such as element and httpGet are duplicated from file to file. The two-agent setup should live in one place and be written once. The response-endings cancel test and the metrics test should use it, and what they check should stay the same.

In this file, CancelEndsTheTestAtOnceWhileRepliesAreOutstanding builds a Lab by hand. It adds hosts a and b, calls connectThroughRelay, and starts two AgentProcess objects with waitUntilReady set to false. It asserts that both become ready, and it ends with requestStop on each. The metrics test does the same over a direct link. Other test files carry their own copies of element, number and httpGet, which the shared response helpers could provide. A shared gtest fixture is the natural home for the setup. It can own the lab, the two hosts, the relay link and the agents, and it can stop the agents on teardown. Each test then makes one call to startThroughRelay or startDirect.

To use that fixture, I turn ResponseEndings into a class derived from LabAgents, and every TEST becomes TEST_F. I bind local references a, b and link to the fixture's a_, b_ and relay_. That keeps the body of the test untouched, so its checks on the cancelled document read exactly as before: the cancel sentence, received greater than 0, and received less than sent. OneSecondTestSendsProbesForItsSecond needs one agent in a lab of its own, and the fixture's pair doesn't fit that. I leave its local Lab and agent in place. Since it now sits inside the fixture too, starting nothing must cost nothing, and I need to confirm that the fixture does no setup until a start call is made.

The explicit requestStop calls at the end of the cancel test go away. The fixture's teardown probably has to take over that job. I need to check that this still happens when a test returns early on an ASSERT, and also when NETLAB_SKIP_UNLESS_AVAILABLE skips the test before any start call. The existing tests pin down the behaviour, so no new assertions are needed.